The collector routes build their HTTP replies by hand, and HTTP concerns sit inside the handlers. Examples are the Retry-After header, the 503 refusal text and the batch counters. Collector operations should instead return what they answer: headers, a status, a body, an error, and optionally a follow-up step. A single shared path should write that to the wire the same way for every route.

Today a route such as the file-metadata handler builds its task itself. It calls AddTask on the pool, sets Retry-After, sends TextError 503 or ReplyOK, and bumps counters. Each route does this its own way. The collector now returns a Reply value instead, so the API side needs one writer for it. That writer sets every header from reply.Headers, then writes the reply. A non-200 status goes out through TextError with the body as the text. A 200 goes out as WriteHeader(200), followed by the body only when it is non-empty. Without Then, it returns reply.Err so the route's error adapter still logs it.

The follow-up step, Then, is the subtle part. Operations such as "store, then publish" can produce a second outcome after the first has been answered. I write that second reply only when it carries something: a non-200 status or a non-empty body. A second status line is dropped on the wire anyway, but it would still reach the request's log. I return next.Err in place of the first error. Tests should pin down that headers come before the status, that an empty 200 writes no body, that a failed follow-up is appended, that a silent one adds nothing, and that a refused batch gives 503 with Retry-After.